A host that opens and closes codec instances from several threads at once is not supported today. The open count that starts and stops the shared runtime (GDI+ startup, the worker pool) is deliberately unlocked. That forces every caller to keep opens and closes on one thread. Multi-threaded hosts do not work that way. We want concurrent opens, frames and closes to work: each thread's output matches a lone thread's byte for byte, the runtime never starts or stops twice at once or while an instance is live, and everything is torn down once the last instance closes.

The threading tests already check that several instances can compress and decompress at once, one thread per instance. Each thread must get the same bytes a lone thread gets, and frames must round-trip bit-exactly. The file's header comment states the limit: opening and closing stay on one thread because the open count is not locked. So the runtime's start and stop, GDI+ startup and the worker pool, depend on a plain counter. Two threads opening the first instance at once could both start the runtime. A close racing an open could shut the runtime down under a live instance.

The fix belongs in the open/close path elsewhere. The count change and the startup or shutdown it triggers should happen under one lock, so the "first open starts, last close stops" decision is atomic with the work itself. Merely making the counter atomic is not enough. One thread could see the count drop to zero and begin tearing down while another sees it rise to one and begins starting up. The whole transition has to be serialized. Compress and decompress on an already-open instance should not need that lock.

Here I update the header comment and add a test. It sets a pool of two workers and uses a 640 by 480, 24-bit frame, which is large enough to split into two bands so the pool is used. Rows are masked to the low nibble, and the expected bytes come from a lone CodecSession. Then kThreads threads meet at a barrier. Each loops kRounds times: open, compress, decompress, compare, and close through DRV_CLOSE expecting 1. Failures go into an atomic counter instead of ASSERTs, because gtest assertions should not fire from worker threads.

Afterwards, the GDI+ startup count must have risen. That shows the runtime really did start again during the run, after the lone instance had closed. Live tokens, worker threads, live streams and live storage must all be zero. Resetting the worker count to zero before those checks keeps the pool setting from leaking into later tests.